When the writer drops batches while it is otherwise healthy, nobody is told. Lost counts are reported only when recovering from a failing state. Any drop that happens outside that path goes unnoticed and quietly piles up. Every loss should be reported to whoever listens for events, so data loss is never silent.

Right now writeOut reads and clears m_lost under m_mutex only inside the m_failing branch, and then hands that count to m_events.resumed. When the writer is not failing but m_lost has been raised elsewhere, probably by a producer dropping batches because a queue is full, the counter is never read. It keeps growing until the next failure-and-recovery cycle, and then gets folded into a resumed count that wrongly suggests the loss came from the outage.

I am moving the locked exchange ahead of the branch so every pass drains m_lost. The recovery path behaves as before. On the healthy path, a positive count goes to a dropped callback if one is set. That callback has to exist on the events struct, and whoever builds that struct needs a look to wire it up. If dropped is unset, the count is still cleared, so nothing is reported twice. A test should raise the lost count while the writer is healthy and check that dropped fires once with that exact number and resumed does not fire. It should also check that after a failure, resumed alone gets the count.